A worker thread that reads many small documents builds each document's name table from scratch, even though the same few element and attribute names come up every time. Those names should carry over from one document to the next on the same thread. The reader's per-document memory bound must still charge every name the document uses, exactly as if its table had started empty, so limits behave the same on fresh and reused threads.

Today every document owns its name table by value, built with kNameTableSize buckets, and drops it when it dies. The plan in the document code is to keep a small, data-free table per thread and hand it to the next document. The hash table has to support that. The hard part is the reader's limit accounting: InternNewName adds to limits_.NameBytes only when FindOrAdd reports the name was not found. A name already left by the previous document would come back as found, so it would cost nothing. The second document could then fit under a tighter MaxDocumentBytes than the first.

I will give the table a generation counter and stamp each item with the generation it was added in. Whoever takes the table calls NextGeneration, so every inherited entry now looks old. The reader charges a name when it is new, or when its stamp differs from the table's current generation, and then restamps it so it is charged only once. Stamping is cheaper than clearing per-entry flags on every handoff. When the counter reaches UINT32_MAX, NextGeneration returns false and leaves the counter as it is, and the caller builds a fresh table. The test should find the least bound under which a document fits on a new thread, then read the same document twice on one thread and check the result at that bound and one byte below it.